Two small parsing helpers for proficiency levels and equipment names are harder to read than they need to be. One spells out digit range checks by hand, and the other indexes through the line and re-slices it. The project is being tidied and these should be rewritten to read plainly while giving exactly the same results, so that equipment lines and levels parse as they do today.

Today `LevelOf` returns 0 for empty text or a first character outside '0'..'9'. Otherwise it returns that digit, capped at `HighestLevel` with `std::min`. The two comparisons and the `unicode() - u'0'` arithmetic obscure a simple idea. I can look the first character up in a string of the ten digits instead. A miss gives -1 and an empty input gives 0, so clamping the index into 0..`HighestLevel` covers the non-digit case and the cap in one step. The comment should then say plainly that digits above the highest level are held to it. `EquipmentNameOf` skips quote characters. It counts the others, and once that count reaches `prefixLength` it returns everything after the next space, quotes and blanks kept, or an empty string if no such space exists. I'll walk it with a `QChar` pointer and build the tail from that pointer to the end, which avoids the repeated `at(i)` and `sliced(i + 1)` and reads as the scan it is.

Nothing else here should need to change, because neither helper's behaviour moves. A test should pin the edge cases for `LevelOf`: empty text, a letter, '0', the digit equal to `HighestLevel`, and '9'. For `EquipmentNameOf` it should cover quoted names, a space that falls inside the prefix, and a line with no qualifying space, which must give an empty string.